Starting a child process misbehaves under sanitizers and leaves some handlers in place. The child shares the parent's memory until exec, but it calls library wrappers for sigaction, dup2, _exit and the like. Under ASan, TSan or UBSan those wrappers update the parent's own records from inside the child. The signal reset also queries dispositions through the C library, which hides its own handlers and a sanitizer's, so some caught signals are never reset before exec. Separately, every spawn maps and unmaps a fresh stack, which interrupts every thread of the program. Spawning should work correctly under sanitizers and avoid that per-spawn mapping.

Today run_child runs in the parent's address space, since start_child uses clone with CLONE_VM | CLONE_VFORK. It first loops over signals 1 to NSIG, asks ::sigaction for each disposition, and resets caught ones, plus the ending signals, SIGPIPE and SIGCHLD if they are ignored. After that it calls setpgid, prctl, getppid and _exit when owned, then fcntl or dup2 on the standard streams, then sigprocmask, and finally execve or execvpe. start_child mmaps a stack of 64 KiB plus the argv and PATH length, rounded to the page size, and unmaps it after clone returns.

Two things go wrong. A sanitizer intercepts these libc calls, so sigaction, dup2 and _exit running in the child change the parent's memory, for example its bookkeeping of handlers and descriptors. Also, libc's sigaction reports what libc and the sanitizer choose to expose, not what the kernel holds, so a handler installed by them can survive into the window before exec. To fix both I go to the kernel directly with syscall(SYS_rt_sigaction, ...) and a sigsetsize of 8. A raw sigaction buffer of four unsigned longs, zero-filled, is enough, because the handler is the first word in every layout. An all-zero buffer is SIG_DFL with no flags and an empty mask.

I also move the disposition scan out of the child. The new function signals_to_default runs in the parent, before the clone, and returns a 64-bit mask stored in the plan's to_default field. The child then only walks that mask and issues raw rt_sigaction calls. The parent-side scan can use ordinary code. The child becomes bare syscalls: setpgid, prctl, getppid, fcntl, and dup3 with flags 0 in place of dup2. dup3 fails when the source and target are the same, but that case already takes the fcntl branch. Signal unblocking becomes rt_sigprocmask with an 8-byte zero mask, and exit becomes exit_group. I mark run_child no_sanitize for address, thread and undefined so no instrumentation runs there. The loop now stops at 64, which covers the kernel's signals on the usual targets. I drop std::find and `<algorithm>`, and use a plain loop over kEndSignals instead. execve and execvpe stay as libc calls: exec either replaces the image or fails, and the errno assignment goes through the shared plan. I should check that `<sys/syscall.h>` is included.

For the stack, the thread that calls clone is suspended while the child runs, because of CLONE_VFORK. So a 64 KiB local buffer on its own stack can serve as the child's stack. That removes the mmap/munmap pair from the common path, and the munmap is what triggers a TLB shootdown across all threads. The child's need becomes 32 KiB plus the argv and PATH sizes. Only when that exceeds the local buffer do I fall back to mmap, held by a small RAII Mapping so that every return path unmaps it. Mapping is declared after local, so it is destroyed first, and the buffer is unused by then anyway. The catch is that the calling thread must have about 64 KiB of stack to spare, which callers on small thread stacks should keep in mind.

Edge cases: signals that rt_sigaction rejects, such as those out of range, are skipped in the scan. SIGKILL and SIGSTOP already read as default and are never set. The mask is computed per spawn, so changes in handlers between spawns are picked up.

Tests should run spawn under ASan and TSan builds and check that no sanitizer reports appear and that the parent keeps working afterwards. They should install a handler and set SIGPIPE to ignored, then check that the child sees both at their defaults. They should also cover a long argv or PATH that forces the mmap path, and confirm that a failed exec still reports the right errno.